When `tessaro-cli scan` is given bad arguments, it prints only a generic usage line and exits. It does not say what was wrong: a missing SOURCE, a second SOURCE, an unknown option, or `--work` with no folder after it. Each of these should get a short message naming the actual problem, followed by the full usage text. The usage exit code should stay as it is.

Today `parse` in the scan command returns a bool. Several different faults collapse into one `false`. An unrecognised `--` option and an extra positional argument share one branch. A trailing `--work` with no value falls through that same branch because its `i + 1 < args.size()` guard fails. An empty source comes out of the final check. `scan_command` then prints its own hard-coded usage line and returns `EXIT_USAGE`. The bool simply throws away which case fired. I'll have `parse` return a QString that says what is wrong, empty meaning fine, in the same style as the recover parser. I'll give a bare `--work` its own branch so it doesn't read as an unknown option.

On failure, `scan_command` passes the message to `usage_error`, which the main file now provides. That function prints "tessaro-cli: <problem>" and then the shared USAGE text to stderr, and returns `EXIT_USAGE`. Scan stops keeping its own copy of the usage line. Order matters: `--json` and `--work DIR` are matched before the generic `--` test. A bare `--work` has to be checked before that test as well. Tests should cover each message, the exit code, and that `--json --work DIR SOURCE` in any order still parses cleanly.